In the file list and the favorites list, a full path wider than its row is cut off at the right edge. The part that gets lost is the end of the path, which is the folder's or file's own name and the part people actually need to tell entries apart. The horizontal scroll bar also grows to fit these long paths. Long paths should instead show their end in the row's width, the whole path should appear on hover, and missing favorites should still be drawn grey.

Today ListBox1DrawItem fills the row and writes the whole string with TextRect starting two pixels in, so a long path is clipped on the right. ListBox2DrawItem calls that and then, for an unselected favorite whose folder does not exist, fills the row again and rewrites the text in clGrayText. I plan to shorten the text in the shared drawing code. The grey repaint in ListBox2DrawItem would then write the full, unshortened path over the row, so I fold the grey rule into ListBox1DrawItem, which already has the colors logic, and ListBox2DrawItem just delegates to it. Separately, SetListBoxHorzBar sizes the scroll width from the widest item, so in ListBox1 and ListBox2 it has to skip full paths. Otherwise there would still be a bar that scrolls into empty space.

For the shortening I keep only entries for which IsFullPath holds and which are wider than the row less four pixels, mirroring the two-pixel inset. Everything else is left as is. I put an ellipsis in front of the longest tail that fits. Cutting has to happen on UTF-8 character starts, never inside a multibyte sequence, so I collect the lead-byte positions after index 0. Width shrinks as characters are dropped, so a binary search over those positions finds the first suffix that fits. If nothing fits, the result is only the ellipsis. I prefer this to dropping characters one at a time because it needs fewer TextWidth calls on a long path.

The list widget also needs a tooltip with the whole text when a row is wider than the viewport. A test should draw a narrow list holding a long path and check three things: the row keeps the path's last component visible and stops short of the right edge, the tooltip shows the full path, and the scroll width ignores those rows. Multibyte names deserve a case of their own.